The exam edit form and the series edit form each carry the same hand-rolled save-failure handling. There is a try/catch around the save, a duplicate-name check, a check for a row changed elsewhere with a reload, and a plain error message. Other forms are moving to a shared save path, and these two should follow. Their behaviour must stay the same: the typing stays after a failure, a duplicate name is refused, and a concurrent change reloads the record.

Right now saveTyped in the exam form builds a lambda that either creates the exam or wraps Modify in m_fields.SaveUnlessChangedElsewhere, with Charger(Id) as the reload. It passes that lambda to SaveUnlessDuplicate along with the taken check, and catches AppError to call ShowSaveFailure with MessageKind::Plain and the "Une erreur est survenue. Opération annulée.\r" prefix. The series form does the same thing almost line for line. The group and class forms are being moved to SaveFromForm with a FormSaveFailure description. I want exam and series to use that path too, so the save lambda becomes a plain void create-or-modify and all the reporting lives in one place.

Both forms would need the same failure description: this form as parent, the taken check, the fields only when editing, and the Charger(Id) reload. So I'd put it in a small NamedItemSaveFailure helper under shell/structure rather than repeat the designated initialisers in each form. That helper has to keep MessageKind::Plain and the bare "\r" prefix these two forms used, not the Error kind and "\r\n" the class form uses. Passing null fields on create matters, because a new row has nothing to compare against. The DuplicateRefusal and AppError includes go away. Tests should pin down that showSaved runs only when the save succeeds, that a duplicate is refused without a save, and that a concurrent-change conflict reloads through Charger instead of overwriting.